A feature sketch with large configured dimensions commits its whole rows × buckets cell table for every level as soon as it is built, even though each event touches only a few cells. Memory use should grow with the cells actually touched, not with the configured table size.

Today `LevelSketch::cells` is a `std::vector<DecayedValue>`, and `build_ensemble` fills it with `rows * buckets` default values for every level of every ensemble. The whole table is written and committed up front. An event only locates one cell per row per level, so most of a wide table is never touched. The cost is still paid in full, multiplied by levels and by both ensembles. I am changing the field to `LargeArray<DecayedValue>`, a zero-initialised array whose pages are committed only when they are written. It keeps the same row-major indexing, with row j and bucket b at j * buckets + b, so lookup code should not need to change. `PointStore` is getting the same treatment.

Reserving the vector would not help, because its elements still have to be constructed. A hash map of cells would change the indexing and slow every access. With `LargeArray`, construction in `build_ensemble` becomes a direct assignment instead of `assign`. I still need to check that the JSON serialisation through `json_fields` handles `LargeArray`, and whether copying or snapshotting the sketch touches every page. A test should build a very large configuration, check that untouched cells read as a default `DecayedValue`, and check that scores are unchanged after updates.